A parsed script-data value keeps its object and array members as pairs of a MediaValue inside MediaValue's own definition, while the type is still incomplete. This is not portable across standard libraries, and callers read members through an unclear first/second. Members should be a proper recursive type with readable name and value fields.

Today MediaValue declares members as a vector of std::pair<std::string, MediaValue> inside its own body, when MediaValue is still incomplete. A vector of an incomplete element is allowed, but the pair's element type must be complete when the pair is instantiated. That works on some toolchains only by luck. The cleanest fix the code points to is a nested Member struct: declare it inside MediaValue, define it right after with name and value, and move member() out of line as an inline function, since its loop needs Member complete. I'd rather do that than wrap values in pointers, because pointers would change ownership and every caller.

Member has no constructor, so the two emplace_back calls in the parser, for indexed elements and for named members, become push_back with brace initialisation. FlvScriptData's metadata has to be retyped to match. The test should check that array elements are reached through .value, with numbers, booleans and nulls kept in order, and that member() lookup by name still works.